Registering a class with a float-argument constructor is needlessly verbose and fragile. Each setup has to spell out the argument type list, cast a null free function, and repeat CLASS_DEFAULT, and nothing checks that this list matches the constructor's real parameters. Class registration should follow from the constructor's own signature.

Right now pgmin_new returns void*. The setup calls vesh::new_class_typed with a static_cast of nullptr to void(*)(t_pgmin*), CLASS_DEFAULT, and A_DEFFLOAT listed by hand. That hand-written type list is the weak point. If someone adds a second float parameter and forgets another A_DEFFLOAT, the code still compiles and Pd passes the wrong arguments. The canvas_mouse file shows the pattern with two of them.

The plan is to make the constructor return t_pgmin*. Then vesh::new_class<t_pgmin> can probably deduce the A_DEFFLOAT list from the parameter types and accept a plain nullptr for the free function. A real free function is passed by name, as canvas_vis does. I'd rather not keep a manual list next to the deduction, because two sources of truth drift apart.

Every object that uses the old call needs the same rewrite, not just this file. I still need to check that new_class handles a nullptr free function and multiple float arguments.

Tests should pin down three cases: [pgmin] with no argument, [pgmin] with a channel argument, and canvas_mouse with two arguments. Each should construct exactly as it does today.